When a trip file or an edit made outside the planner holds a bad value, the timetable calculation can run into nonsense instead of stopping. Examples are a start date that is not a real date, a negative stop time, or a speed above zero but below 1 km/h. The calculation should refuse the bad input with a clear message naming the trip, the field and the bad value. The user's stage list and form should stay usable so the input can be fixed and the calculation run again.

Today EseguiCalcolo calls motore.Prepara() and ignores what it returns. Prepara already returns a bool, and its input check ControllaIngresso is going to start failing on a bad DataInizio or a negative TempoSosta, with the text kept in the engine's error. If that result keeps being ignored, a refused input still goes on to guida.ScriviVisti, the transaction commit and ScriviTabellaPreparata. So on failure I show motore.Errore() in an exclamation MsgBox titled TitoloCalcolo and then restore the form the way a stopped calculation should leave it. That means going back to itinerary entry if the activity was "Ricalcola", re-enabling the meta form, setting ComandiMeta to "all", re-enabling the command buttons and clearing the percentage. Then I return false without committing, so the transaction is probably rolled back when it goes out of scope.

The speed fallback in IngressoCalcoloTabella currently only replaces speeds that read as zero or less. A speed of 0.01 gets through, and a segment is then cut to the 1 km floor, which makes the segment loop crawl. I raise the threshold to below 1 km/h for both the combo's first list entry and the VelocitaRiserva fallback, and I update that table's comment to match. I prefer this over clamping inside the engine because the trip screen's check already treats the first list entry as the replacement.

A test should check that a negative stop produces exactly one message containing "campo TempoSosta" and leaves TabellaCalcolata false. It should also check that a speed such as 0.5 falls back to the list's first entry.